When the database server cannot be reached, the packaging inventory correction page misleads the user. The packaging list and the correction journal of a selected packaging look exactly as if there were no data: the journal reads "Aucune correction enregistrée pour cet emballage". Instead, both should say that loading failed because the server is unreachable, so nobody wrongly concludes that there is nothing to correct.

Today a failed read on this screen probably ends in the same empty result as a genuine empty table, so the page shows its "nothing here" wording. Other screens are getting the same treatment: there is a shared helper that returns EtatServeur's loading-failed text when the server is flagged unreachable, and an EtatVide helper for empty-state labels. I want the packaging page to follow that pattern and not invent its own message, so the wording stays "Chargement impossible : serveur injoignable." everywhere. Both spots need it. One is the journal label (histoVide) refreshed by _selectionner. The other is the list's empty-state label (etatVide) when the page is built with no items. The page and service code still need a look to see where the read error is swallowed.

For the test, I create a packaging and select it while connected, and check the real empty-journal text. Then I point the connection parameters at port 1, select it again, and expect the unreachable text. A fresh page built while cut off should have no items and a visible etatVide label showing the same text. Because this test changes the shared connection parameters, cleanup must restore TestDatabase::parametres() so that later tests get the server back.